Rewriting an image's metadata (for example, to set its orientation) should leave nothing personal behind. Today we cannot show that it does. Photos arrive carrying comments, titles, camera make, compressed descriptions, XMP, IPTC, maker segments, modification times, eXIf blocks and appended preview images. We have no tests that plant these in PNG and JPEG files, or in files libvips writes as WebP or TIFF, and then check what survives. I want tests that prove a rewritten image keeps its pixels and the requested orientation while every planted item is gone, because a leak here exposes users' data.

The shared test helpers already know how to read PNG chunks by type, scan JPEG segments, build a PNG that claims an arbitrary size, and produce a CMYK JPEG through libvips. `pngClaiming` builds its chunks with a local lambda that writes the length, the type plus body, and a CRC-32. `cmykJpeg` calls `jpegsave_buffer` directly and unpacks a `VipsBlob` by hand. None of this is enough to plant metadata in a file and check afterwards that it is gone. The rewrite path is also probably changing to always strip metadata: the fuzzer now calls `ImageCodec::rewriteMetadata(image, orientation)` without its third argument. The tests need inputs that carry every kind of metadata.

For PNG I want a file that carries tEXt (Comment, Title, Make), zTXt, an iTXt holding XMP, tIME and eXIf. The chunk lambda becomes a free `pngChunk` so the planting helper can share it with `pngClaiming`. The extra chunks go in right after the signature and IHDR, which is the first 33 bytes. That keeps the file valid and puts the metadata ahead of the image data, where real writers put it. The eXIf block is a small big-endian TIFF that records orientation 3 and carries a text value saying "PlantedExif". A rewrite therefore has both something to discard and an orientation it must not confuse with the one it is asked to write.

Searching for "Planted" cannot catch everything. The zTXt body is deflated: `qCompress` output with its 4-byte length prefix cut off, which leaves a zlib stream. tIME has no text at all. So `pngChunks` gets a mode where an empty type lists the chunk types in order, separated by spaces. A test can then assert that only the expected types remain, for example IHDR, IDAT and IEND plus whatever the codec adds deliberately. Extending the existing function keeps one chunk walker instead of two that could drift apart. The loop bound `at + 12 <= data.size()` stays as it is, so a truncated trailing chunk is still ignored.

For JPEG I insert a comment segment (FE), a Photoshop IPTC block (ED) and a "Ducky" maker segment (EC) straight after SOI. Each segment length counts its own two length bytes. A preview image is appended after EOI, as cameras do. The trailing preview matters: a rewriter that copies bytes after the last marker, or that stops parsing at the first EOI, would carry the preview's pixels along. The test has to show that those bytes are dropped.

To reach formats beyond these two, I add a `written` helper that takes a `vips::VImage` and a suffix such as ".webp" or ".tif[compression=lzw]", calls `write_to_buffer` and frees the buffer with `g_free`. A `vipsEncoded` helper re-encodes existing bytes and makes sure libvips has been initialised once through a function-local static. `cmykJpeg` then just writes with ".jpg[Q=98]". I expect the same output as the explicit `jpegsave_buffer` call with Q 98, but that is worth a quick check.

The tests should pin down that after a rewrite no "Planted" bytes remain in any format, and that the PNG chunk-type list holds none of tEXt, zTXt, iTXt, tIME or an eXIf carrying the planted value. The JPEG output must contain none of the planted segments and none of the preview. The decoded pixels should be unchanged, and the orientation read back should be the requested one, not 3. The fuzzer's call site has to follow the new two-argument signature, and any other callers of `rewriteMetadata` still need a look.